Several sources in the qxhost process command, the DspHost code and the process tests do not match the project's formatting setup. Some lines run past the column limit, nested template closers are written in a form the formatter rewrites, argument lists are packed where the formatter lays them out differently, and trailing comments in the DspHost header are unaligned. Running the formatter therefore rewrites these files, which pollutes later diffs and would fail any format check. The files should be brought to exactly what the formatter produces, with no change in behaviour, messages or test expectations.

The process command's constructor, FindPin and Run all work, but a number of their lines are longer than the column limit. That includes the bounds check in FindPin that returns -1, the split of sample pins into inputs and outputs, and the error stream for the channel mismatch. The code also writes nested templates as `std::vector<std::pair<std::string, double>>` and `std::vector<std::vector<float>>`. The formatter wants every one of these laid out differently, so each run touches code that has nothing to do with the edit being made. The cause is almost certainly that these files were written or last edited without running the formatter.

I will let the formatter decide the layout rather than wrapping lines by hand. Hand wrapping would only drift from the configuration again, and what counts is that a second run changes nothing. That also means accepting its choices even where they look odd. One is `> >` for nested template closers, which probably follows from the configured language standard. Another is that the `App()` call now stands on a line of its own before `->add_option`, and a third is that each argument of a Refusal entry that no longer fits gets its own line. I won't adjust the configuration itself. That is a separate decision, and changing it would reformat far more than these files.

The main risk in a pure reformat is changing meaning by accident, so I need to check the spots where text is split. The UsageError for a pin that takes no value is built by concatenating string literals with `+`. It can only be re-wrapped between operands and its text must stay the same, because a test matches on "takes no value on the DSP side". The same goes for the "cannot write" message, where only the final `"\n"` moves to a new line, and for the channel-count message, where `module` moves to the next line. Single-statement bodies that now wrap, such as the `return -1` in FindPin, the push_back in the pin loop and the per-sample copy into `in_signals`, keep their unbraced one-statement form. Their control flow does not change.

The same has to happen in the files that share the problem. In DspHost's source, the string built in Stray gets re-wrapped at an operand boundary. The `past` computation in CheckOutsideBlocks breaks after the `=`, and the output memcpy loop in Stream wraps its body. In the header, the trailing comments on `m_pins`, `m_events` and `m_values` get aligned to one column. In the process tests, the EXPECT_EQ in WriteSine, the TempPath declarations and the Refusal parameter list are re-laid out. Their values, statuses and expected message fragments stay as they are. Other sources in the project probably need the same check, and I should run the formatter over all of them rather than only the ones I know about.

I considered splitting long lines a bit earlier, or adding local suppressions to keep the packed Refusal table compact. I decided against both. Suppressions spread, and a table in the formatter's layout is still readable with one field per line.

For verification, the build must still compile. The `> >` spelling is valid in every standard, so that part is fine. The existing tests must pass untouched, especially the QXHostProcessRefuses cases, since they pin the exact refusal fragments and exit statuses. The final check is running the formatter over the tree once more and confirming it produces no further edits.